When a calibration command is typed in the terminal, its calibration log row records the value listed before and the value sent. The After column stays empty, even when the unit answers with the value it kept. The log should record the unit's actual answer. Without it, the audit trail cannot show what the unit accepted, for example after rounding.

Today logCalibration builds the terminal rows with CalTerminalEntries and writes them with AppendCalLog before sending. After that it forgets them, so a reply like "FlowCal=1.020" never reaches the log. The log header already has BeginCalLog and CompleteCalLog, which reserve rows and later rewrite them in place. I'll switch to BeginCalLog and keep the path, offset and rows in an optional member on the window. That is better than appending a second row, which would split one change across two lines. Each received line in DataCapture3StringPacket then goes through a pure CalTerminalCompleted. If that fills an After, I call CompleteCalLog once and drop the pending state. A failure to write shows the exception box.

Any later command clears the pending state first. A refusal, a reset row with no parameter, or unrelated lines such as "Tcal=" leave the row empty. The match ignores case and surrounding blanks. Tests should pin down each of these cases against CalTerminalCompleted.